In the contour result, a class's areas are not cut free of the classes above it. Each class ends up with many small pieces and many extra contour lines, and the per-class figures no longer describe bands that stand apart from one another. What I want is for every class area to be cut free of every class above it, so that each band stands on its own. The reference check on the generated project (10 work areas, 50 sources, 20 barriers, 10 classes, smoothing on) should then pin down the corrected result.

The test builds the generated project and compares the contour result with fixed figures: area count and summed area for classes 3 to 9, total line count, and summed line length. Those figures come from the calculation before outlines and source levels used spatial indexes. They stand for "the indexed steps change nothing", so they are only as good as that earlier calculation. Once class areas are cut free of every class above them, the old figures describe the wrong result. They include pieces and lines that the cut now removes or merges. I regenerate the figures from the same pre-index calculation with the cut applied. That keeps the test's meaning: the indexed path must still match the reference, now a reference with the corrected class areas. I don't want figures taken from the indexed code itself, because that would make the check circular.

The new figures change noticeably. Classes 3, 4 and 5 drop sharply in piece count. Class 6 rises. Class 7 keeps 15 pieces, class 8 keeps 8 and class 9 keeps 3, with small shifts in summed area. The line count falls from 278 to 73, and the total length falls to about 624. The comparison stays exact for counts and within 1e-9 relative for areas and length. I extend the header comment to say the reference already has the class areas cut free of the classes above them.